The order-update and order-info components have no stock handling: no review by stock check, no automatic batch assignment, no held-stock, warehouse-choice or item-stock queries. These are wanted. Batch assignment must also keep using the last known rule when a later call finds no setting in the account.

At present AmbitOrderUpdate is an empty Component subclass that only passes ComponentClass::kOrderUpdate to its base. It registers op-log, maintain and demo-data methods, and it holds no state. The new stock-update family is registered next to those, and its batch-number fill needs a rule that lasts between calls. When a call to FillBatchNo finds no setting in the account, it should fall back to the rule it read the last time. So the rule has to live on the component object, not in a local variable inside the method. I'm adding a private int16_t that starts at 0 and exposing it by reference through AutoBatchNo(), so the method code can both read and write it. I also need <cstdint> for the type.

A static or global would share the rule across component instances, so I'm keeping it per-object. Alongside this, the stock-info and stock-update families need declaring and registering. Tests should check three things. A fresh object reads 0. A call with an account setting stores that setting. A later call with no setting reuses the stored value.